The file list can show extension, attribute and file-type columns, but it cannot show a hash of each file. Users who want to compare or verify files have to compute checksums some other way. Add a "ﾊｯｼｭ" column option on the items page, with a choice of SHA-256 or MD5. The check box and algorithm choice should follow the same label and keyboard tab order conventions as the other options.

The test file I am changing pins down two things for the main window. One is a table that pairs each check box with its label, such as extensionColumnCheck with "拡張子" and fileTypeColumnCheck with "ﾌｧｲﾙﾀｲﾌﾟ". The other is the exact tab order across the items page, which is compared against tabStops(). The window now gains hashColumnCheck and, under it, a hashAlgorithmBox combo with SHA-256 and MD5. orderTabStops places both right after fileTypeColumnCheck and before sizeColumnCheck. So the label table needs the pair for hashColumnCheck and "ﾊｯｼｭ". The expected itemsPage sequence also needs hashColumnCheck followed by hashAlgorithmBox in that spot, and the later entries move along by two.

I list the combo box as its own tab stop rather than skipping it. A user has to be able to reach it by keyboard, and the test should fail if it falls out of the chain or ends up after the size options. The check box also belongs in the other suites: the shared optionBoxes list, and the data row that maps it to ListOptions::HashColumn. Saving and restoring the selected algorithm as a setting probably deserves its own test.